The per-point validation checks on the PIV grid, CC-peak value and maximum velocity, each carry their own copy of the same counting-and-reporting routine. Only the per-point test and the report heading differ. This duplication invites drift whenever reporting changes or another check is added. The checks should share one implementation while keeping their printed output and return values exactly as they are today.

Today CCPeakValueCheck and MaxVelCheck on PIVGrid each loop over NumberOfPoints(). Each counts the points whose PIVPoint method of the same name returns true, prints a heading with its limit (MinRho or MaxVel) through console->Printf, calls PrintCheckCounts, and returns the count. Apart from the method called, the format string and the limit value, the bodies are identical. I plan to factor this into one helper that takes a pointer to a PIVPoint member function, the heading format and the limit. Each public check then becomes a single forwarding call.

A member-function pointer fits better than a lambda or template here. Both PIVPoint checks have the same bool() signature, so they plug in directly, and the helper can stay a plain non-template member declared in the header. I'll declare that helper in PIVGrid's header. The limit is passed as a float, so I'll cast it to double before it goes into the variadic Printf. That keeps %f well-defined no matter what type MinRho and MaxVel actually are, which I should still check. A test should confirm that both checks return the same counts and print the same text as before.